Several source and test files have lines that don't match the project's formatter style. Some run past the column limit, and some break or wrap arguments differently from what the formatter produces. In the preset runner test, the selection-returning lambda in the fixture and one table row are affected. Running the formatter over the tree should produce no changes, so that real edits stay readable in review and a format check can pass.

In the preset runner test, the fixture's make() passes a lambda returning selection to the PresetRunner constructor. Today it is split across three lines with a hand-placed brace break. The "nothing selected" row in the step-by-step test table runs past the column limit on its first line. Neither behaves wrongly. They just differ from what the formatter would emit. Other files have the same kind of drift: over-long EXPECT lines, misaligned continuation arguments in calls to reportingPurifier, and braced initializer lists wrapped by hand. So this is one formatting pass across the tree, not a local fix.

I'll reflow to what the formatter gives rather than hand-tune each spot. The lambda goes onto its own continuation line aligned with the other arguments, and the row's trailing count moves to the next line. Tokens, order and semantics stay identical. The existing tests pin the behaviour down already. The check is that they still build and pass, and that a formatter dry run afterwards reports nothing for these files.